Cutting a loaded route in two through the administrator's rap_CutRoute property should succeed whole or leave nothing changed. The cut can fail to store its second half because a point name will not fit the database's code page, a write is refused, or the commit fails. When that happens, the loaded route should still hold every point it had, with names and positions, and no half-route should be left in the database. The caller should get E_FAIL. A later save must then store the whole route, or refuse it for the same reason, and never keep only the first half.

As I read the cut path, it probably shortens the loaded route in memory to the points before the cut and then tries to store the rest as a new route, named from the original by changing its "_1" suffix to "_2". If storing that second half fails, nothing puts the removed points back. The caller may still see E_FAIL, but the route in memory has already lost its tail. The next SaveRoute would then store the first half alone, and the points after the cut would be gone from both memory and the database. The exact order of these steps still needs a look before I change anything.

The fix I want is to do the fallible work first. I build the second half, convert its point names, and write and commit it inside one transaction. Only when all of that succeeds do I trim the loaded route. On any failure I roll back and answer E_FAIL without touching the loaded route. Another option is to let the trim happen and restore the points after a failure. I reject it because it means copying every point field back, including the names, and a missed field would quietly corrupt the route. Not mutating until the store has succeeded is simpler and holds by construction.

There are three ways the store can fail, and they happen at different stages. A point name like "Göteborg" that the code page cannot hold fails before any write, so it must be checked up front. An "ado.update" fault fails during the write. An "ado.commit" fault fails after the writes have been issued, so the rollback has to remove the "_2" row as well; otherwise a half-route stays in the Routes table.

The test should store a four-point route and give its last point one of those names, or arm one of the two faults. It then cuts at index 1 and expects E_FAIL. After that it checks that the loaded route still has four points and that the last point keeps its name and latitude, and that no "X_2" route exists. In the two fault cases it also saves the route and checks that four waypoints are stored. In the name case, a save would refuse for the same reason, so that case skips the save.